Five widgets (tree view, list box, label, string grid, picture box) each copy the same rule for when a mouse release counts as a click. The rule is: left button only, not the release that ends a double click, and sometimes only over the control. The copies can drift apart. One shared rule is wanted so every widget's clicked signal behaves the same.

Today each widget keeps its own trasDobleClic_ bool. mouseDoubleClickEvent sets it. The next mouseReleaseEvent clears it and returns early, whatever button is released. Otherwise clicked fires on a left-button release. Label, StringGrid and PictureBox also require the release point to be inside rect() or viewport()->rect(). TreeView and ListBox do not. Only PictureBox's copy carries the explaining comment. A small shared class in platform/clic.h, ContadorClic, with dobleClic() and soltar(e, inside), holds the state and the decision in one place.

Each widget swaps its bool for a clic_ member and includes the header. ListBox, Label, StringGrid and PictureBox still emit mouseReleased, and ListBox, PictureBox, StringGrid and TreeView still emit doubleClicked. Label never emits it. Tests should pin down that a single left click emits clicked once. A double click should emit only the first clicked plus doubleClicked. Right-button releases should emit no clicked. For the bounded widgets, a release outside emits none. A normal click after a double click should fire again.